The preset browser's search is meant to ignore case and accents whatever the process locale, but its test only covers a few French, Polish and Russian names. Users with Greek, Ukrainian, Romanian or Vietnamese preset names need the same behaviour. Typing "οδος" should find "ΟΔΟΣ" despite the final sigma, "άνοιξη" should find "Άνοιξη Pad", "ґітара" should find "Ґітара", "șoaptă" should find "Șoaptă", and "ấm" should find "Ấm". The test must prove each query shows exactly the one intended preset under the "C" locale, and a failure must say which names appeared.

Today SearchFoldsLettersBeyondAsciiWhateverTheLocale writes three presets into the user folder: "Été Strum", "Łódź Blues" and "Море". It opens the editor and the browser, switches the locale to "C", and types four queries. For each one it expects rowNames to equal a one-element StringArray holding the expected name. The presets and the queries live in two separate places. The only link between them is that the found strings repeat the file names by hand.

I want the search guarantee to reach further into Unicode, where case folding is less regular. Greek has accented capitals with tonos (Ά, Ό), a dialytika capital (Ϊ) and the final sigma ς. The final sigma matters most, because lowercasing Σ gives σ, not ς. A query typed with ς is a natural thing for a Greek user to do. Ukrainian Ґ lies outside the range of the Russian letters within the Cyrillic block. Romanian Ș uses a comma below. Vietnamese Ấ sits in Latin Extended Additional and takes three bytes in UTF-8. Under the "C" locale, any folding that leans on the C library would probably leave all of these alone. I still need to check whether the folding function handles each case, especially the sigma, or whether it needs work alongside the test.

I plan to build a single table of preset name and typed text, and have the test create its presets from that same table. Adding a script then takes one line, and the expected name cannot drift from the file on disk. Because "Été Strum" appears in two cases, the setup writes a file only if it does not already exist. The grit value starts at 26.0f and goes up by one for each file actually written, so every preset stays distinct. The file name is the preset name plus ".xml", built through juce::String from CharPointer_UTF8, so the escaped bytes are read as UTF-8 rather than as the platform's narrow encoding.

For the check, I will join rowNames with " | " into a std::string and compare that to the preset name. A mismatch then prints the actual list in readable form: an empty result, the wrong preset, or several presets at once. That is also the key edge case. A fold that is too loose, for example one that drops all diacritics on Greek, could make one query match several presets. The joined string shows this as clearly as a miss. The SCOPED_TRACE now names the preset, which is the stable key for every case.

The locale handling stays as it is. The test saves the current locale, sets "C" before typing, and restores the saved value afterwards. Typing still goes through the type helper with the UTF-8 query. The writes happen before the editor opens, so the browser lists every preset from the start.

The test should pin down several things. Every typed form must find exactly its preset, whether typed in lower case, upper case or mixed case. This covers "ÉTÉ STRUM", "łÓDŹ" and "мОРЕ", as well as "ΛΌΓΟΣ" against "Λόγος Keys". It also covers final sigma against capital sigma, and the three-byte Vietnamese letter. All of this must hold under the "C" locale, with the full list of shown names visible whenever a case fails.